The settings store has a separate named getter and setter for every key: iconSize, setExtension, lastAddedFolder and so on. Every new key means writing another pair of wrappers that only forward to the key table. Callers should reach any key's typed value through one generic read and one generic write, each taking the key. Then the per-key wrappers can go, and callers such as the "add all files in folder" flow can work without them.

In the settings source, the templated get and set already do the real work. They sit in an anonymous namespace, and two dozen short functions wrap them (or read), each fixed to one key in Keys except setSaveOptions, which sets both Option8 and Option9. I plan to move get and set out of the anonymous namespace and declare them in the header, with the same documented error behaviour: 13 or 6 on bad conversion, 70 on write failure. I will instantiate them explicitly for QString, int and bool, the three value types the store holds. Then I will delete the wrappers. A header-only template would also work, but it would expose the conversion helpers. Explicit instantiation keeps those private.

AddAllFilesInFolder then reads and writes Keys::Extension and Keys::LastFolder directly. Its trap points (100, 104, 334) and its empty-extension guard stay the same. outputFolder's caller-supplied default turns into read(Keys::Text1, whenMissing). setSaveOptions's callers now set Option8 and Option9 separately, which needs checking. The tests should pin down the fresh-start defaults for every key, show that reading writes nothing, and show that the stored text for each typed value is unchanged.